The document class has no working undo or redo. Edits such as scanning in or deleting a scan, deleting or replacing the polygon mesh, and renaming objects from the Scan List cannot be reverted. Opening a new document also does not start a fresh undo history sized by the "UndoMaxCount" preference. Users need reliable undo and redo for these edits, with leftover undo files cleaned up between documents.

Today the header declares the document's undo-steps section but has nothing in it. DeleteContents already carries a numbered comment saying the undo manager is bound to the new container, yet no call follows it. I plan to give the document an undo manager member, m_undo, built with -1. This needs UndoMgr.h included in the header. I will add a private ResetUndo for DeleteContents to call right after the new C3DObjComplex is created. It binds the manager to the document and that container, empties it so leftover undo files are deleted, and applies the "UndoMaxCount" limit. I will also add SetUndoMaxCount for when that preference changes.

The public entry points are Undo, Redo, and one Push per step kind: snapshot, InsScan, DelScan, DeletePolyMesh, ReplacePolyMesh, and ChangeObjName. Rather than each one repeating the busy-view and cleanup logic, they all route through a private PushUndoStep taking a type, a param and a busy flag. Ownership is the delicate part. The document owns the param record from the moment of the call, so if a framework exception occurs, the step and its record must be destroyed before the exception passes on. Otherwise it leaks or gets freed twice. ChangeObjName does not mark the view busy. If an object is not in the document, it raises a bad-index archive exception. When there is nothing to undo or redo, Undo and Redo do nothing. Tests should pin down those empty no-op cases, the record being freed when an exception is thrown, the bad-index case, and that DeleteContents leaves an empty history with the configured limit.